On the legwork screen, the tint fade after pressing the end button starts late. It is timed from the first frame of the set-up step, not from the click itself. A laggy frame right after the click makes the fade trail behind. The fade should be timed from the moment the end button is clicked.

In CScriptMng::ModeLegwork, the set-up step builds the tint layer, puts it in kTintSlot and resets the hover flags. It then sets m_stepTime = now before moving m_investStep to 21. Step 21 measures the fade from m_stepTime. So any time between the click and that set-up frame is lost from the fade. The value m_stepTime already has on entry is probably the click's timestamp, but I still need to check where the click handler writes it. Given that, the fix is to stop overwriting it and leave a comment saying the fade runs from the click. The other option is to carry a separate click time forward, but that adds state the existing field already holds.

The test should put a 100 ms gap between the click frame and the set-up frame. It asserts that m_investStep reaches 21 so the timing lines up. On the next frame it checks the pixel at (300,100) for the level-85 colour 0x3367A4, which should match 100 ms after the click, not near-zero progress. The existing 300 ms tint test should still pass.